Paths under a host folder mounted into the machine cannot be used today, because every access outside the machine folder is refused. Mounted folders should resolve and count as inside the machine. A machine should also be able to refuse all changes, giving a stated reason.

Today `FileSystem::Impl` only knows `machine_dir` and `allow_outside_machine`. `outside_reason` and `open_to_read` test entries and symlink destinations with `is_within(…, machine_dir)`, so a Windows path that should land in a mounted host folder is treated as outside. To fix this I give `Impl` a list of mounts, each a `WindowsPath` folder paired with a canonical host path. `mount_of` finds the mount a path falls in, at its folder or below it. `inside` answers "machine folder or any mount host", and I use it wherever `is_within(machine_dir)` guards entries and links. The check that a drive root lies within `machine_dir` stays as it is.

In `resolve`, a path inside a mount skips `resolved_folders` and walks from the mount host. It matches each remaining part with `find_entry` until a part is missing, then appends the rest verbatim. I also add a `read_only` reason string. `require_inside` throws AccessDenied when the reason is set and this is not a dry run. Tests should cover:
- case-insensitive lookup under a mount,
- a symlink into a mount being accepted,
- writes being refused when read-only, but allowed in a dry run.